When "Apply settings" is pressed while a bounded box holds a value out of range, the refusal only says "Value must be between …". It does not say which box, and that box may sit on a page that is not showing. After a successful Apply, the Settings and SpamAssassin pages give no sign on the page that anything happened. The refusal should name the box and take the user to it. A successful apply should leave a visible note on those pages.

Right now dxButton1Click loops over Settings.JvSpinEdit2 and RecentLog.JvSpinEdit3 and returns at the first failed CheckRange. The refusal message carries no box name, which the updated test now expects in front as "Spam points:" or "Keep maximimum:". That prefix probably comes from the spin edit itself. Nothing brings a box on a hidden page into view. The class cannot switch pages, because the window owns the page stack. So I expose a RevealControl callback for the window to set. I connect each bounded box's Refused signal to it, guarding against an unset callback. I also move the loop into a public CheckBounds so the window can run the same page-order check elsewhere. The test pins down that the message names the box, that only that box is revealed, and that the box ends with the focus and its text selected.

For feedback, I put an elided label on the right of the top panel of the Settings and SpamAssassin pages, in the heading font. ShowApplied sets the text of both labels. ShowSettingsInControls clears them first, and each Apply clears them once it passes the bounds check and finds none pending, so a stale note never outlives a show or an accepted retry.